The `kestrel-cli` help is English only, even though the tool's default message language is Russian and every command already accepts `--lang ru|en`. A Russian-speaking user who runs `kestrel-cli export` for help sees an English one-line summary and an English usage page, while its other output may be in Russian. The `export` command should have its summary and full usage page in both Russian and English, with the same content in each language, so help matches the language the rest of the tool speaks. The English text should stay as it is today.

Today the `export` command registers itself with a `Registration` built from three strings and a handler: the name `"export"`, a one-line English summary, and one long English usage literal written inline in the constructor call, followed by `run`. Nothing in that registration has a Russian form, so whatever prints command summaries or usage pages can only print English for this command. The usage text itself is accurate. It covers `--board`, `--font-labels` and `--lang`, the default file names for both languages, the all-or-nothing replacement of the files in OUTDIR, and the rule that the parent folder must exist. The only gap is the missing language.

The registration record is being reshaped across the CLI to carry a pair for the summary and a pair for the usage, Russian first and then English. The `drill`, `gerber` and `macro` commands move to that shape too. So here I only need to supply both texts in that order. I pull the two usage pages out into named constants, `kUsageRu` and `kUsageEn`, rather than nesting two long literals inside the braced initializer. That keeps the registration readable and matches how `gerber` already keeps its usage in a separate constant. I use `std::string`, as `drill` and `gerber` do. `macro` uses `const char* const`, which is presumably also accepted, but consistency with the closest neighbours is enough. Both constants are defined above `reg` in the same translation unit. The static `Registration` is therefore built after them, and there is no initialization-order risk.

For the translation I keep the structure and facts identical to the English page and change only the prose. The placeholders become ВХОД.kbd and ПАПКА. The default file names stay literal, KUPFER1.GBR through BOHRUNG.DRL and COPPER1.GBR through DRILL.DRL, because they are real file names and not words. Option names, `ru|en`, and the values 0 and 1 also stay literal. The examples remain identical in both languages, since they are commands to type. The English page stays word-for-word as it is, so existing English help output does not change. The summary in Russian mirrors the English one about writing every Gerber layer, both solder masks and the drill file.

Beyond the four command files, the `Registration` type and whatever prints help have to change to accept and choose between the two texts. That work lives elsewhere. I still need to check how the language is picked for help, whether from `--lang` or the same default-ru rule the commands use. Any other commands not yet converted probably have to move to the new shape too, or the build breaks.

A test should pin down that `export` help in Russian starts with "использование: kestrel-cli export" and contains the same two example lines. It should also check that the English help still starts with "usage: kestrel-cli export" and is unchanged from before. The listing of commands should show the Russian summary under ru and the English one under en.